Today only the first line of a brand-new ticket, and only in network mode, is written under a lock of the ticket's record after reading that record again. Every other ticket write goes straight to the shared ticket file from this workstation's copy of the table. That covers later lines on a ticket that already has lines, writes outside network mode, and writes made from the command line. Two workstations working on the same ticket can therefore silently overwrite each other's line. Every write of a ticket should go in against what the file holds at that moment, and be refused with a clear message when it cannot.

Right now `ClaimFreshTicket` returns `{n}` untouched outside network mode. In network mode it locks the record with `storage::RecordLock::Acquire`, trying `kClaimLockAttempts` times, and reads it again. If another workstation has given the ticket a line, it refreshes through `RefreshBeforeNewTicket` and moves on to the next free ticket. `FormOot::AddLine` only takes that path when the ticket is empty in our table and the network is active. For a ticket with lines it calls `RefreshTicket` and then writes with no lock held. That gap is where a concurrent line gets lost.

I want one entry point, `ClaimTicket(app, n, fresh)`, used before every ticket write, with `ClaimFreshTicket` kept as the `fresh = true` case. The lock-and-reread step is the same for both kinds of write. Apart from opening a fresh ticket in state 1, the only difference is what happens when the reread record holds a line. For a fresh ticket we pass over it. For an existing one that is simply the ticket we are adding to. I prefer this to a second function that copies the loop, since the two would drift apart.

I swap `RecordLock` for `core::HeldRecord::Take`. It locks where the file system allows, which lets the claim run outside network mode too, and the form's `scripted_` command-line opening goes through the same claim. It reports its own failure text, and I fall back to `kTicketNotClaimedMessage` when that text is empty. Since the retries now live there, `kClaimLockAttempts` goes. `SaveTicket` has to take a `HeldRecord` in place of a `RecordLock`. `FormOot` gains a `Take` and a `Write` step. `Write` releases the hold after saving, and on a failed save it restores the record as it was before, so the screen keeps showing what the file holds.

There are a few edge cases. A non-fresh claim must not touch the ticket's state, so `setState(1)` only runs when `fresh` is set and the state is 0. When the read through the hold fails, the table should keep its record. I still need to confirm that `HeldRecord::Read` leaves the bytes alone on a failed read, because we read straight into `app.tickets()[index]`. When we pass over a taken ticket I replace `RefreshBeforeNewTicket` with an inline `RereadTickets`. It covers from 20 below the first free ticket to 100 above it, and centres on the candidate when `FirstFreeTicket` returns 0, so a full table still rereads something sensible. `RereadTickets` should also switch to the table's `Reread`. The limit of `kClaimTickets` rounds stays as it is.

A test should pin down several things. A non-fresh claim on a ticket with lines returns the same ticket, not moved, with a hold, and the state unchanged. A fresh claim on a ticket another writer filled moves to the next free ticket and sets `moved`. A claim outside network mode now holds the record instead of returning bare. A failed reread refuses with the file's message and leaves the table record unchanged. A number outside the ticket table is refused with ticket 0 and nothing held.